The help button still goes through Windows-era pieces: the help command line comes back as an MFC-style CString, and the program's own folder is found through GetModuleFileNameA. As the dialog moves onto Qt and the project's own system layer, this help code should deal only in standard strings and portable calls. The guide must still be found and opened exactly as it is today.

HelpCommandLine builds an "xdg-open" command. It uses quenlith.hlp when that file sits in the start folder. Otherwise it takes the first guide that exists, checking the program folder, then the start folder, then the installed path, and it skips any path that contains a double quote, because quotes cannot be escaped. Failing all that, it falls back to quenlith.hlp. Each return converts a std::string into a CString only so that the caller can hand it to CreateProcessA. The caller is moving to sys::StartProgram, which takes the command as-is, so I will return std::string and drop the conversions. The header also stops including the CString header. The search order, the quote rule and the fallback stay exactly as they are.

ProgramFolder currently reads into a fixed 4096-byte buffer and returns "" on failure or when the length reaches sizeof path - 1. I will ask sys::ProgramFile() instead and keep returning "" when it reports nothing. The truncation case becomes that function's job, so I should check that it returns empty rather than a cut-off path. Nothing here needs Effects.h any more. Tests should pin the three outcomes: quenlith.hlp found in the start folder, a found guide wrapped in double quotes, and the fallback to quenlith.hlp. They should also check that a guide path containing a quote is skipped, and that an empty ProgramFolder does not produce a bogus candidate.